Before each "RR" read request, the transmitter session throws away whatever input is still waiting. Two things go wrong because of that. If the adapter has cut a frame in two, its first part is discarded but its second part arrives later and gets framed as a frame of its own. Status and servo frames in that leftover input are also silently lost. Leftover input should still never count as an answer to the new request. It should be handled like any frame that arrives outside a read, and a frame cut across the request should come out whole.

Right now drainInput clears the serial port's input buffer and reads out whatever remains. It also replaces the framer with a fresh StreamFramer and stops quietTick. Resetting the framer is the real problem. If the adapter has delivered only the front half of a frame, that half is thrown away. The back half then arrives after "RR" and starts a frame in a clean framer, so it can be taken for a reply frame. Dropping the bytes also throws away any Servo or Status frames in them.

I want drainInput to pass the pending bytes to receive() instead, which frames and handles them straight away. The framer keeps any partial frame, so the rest of it joins up correctly. But in sendRequest, current is already Job::Read when this runs, so handleFrames would add those old numbered frames to reply. To stop that, I'm adding a requestSent flag. It is cleared before draining, set only once put() of commandRead succeeds, and cleared in finish(). handleFrames then takes a numbered frame into the read only while the flag is set. Frames that arrive before that point are not added to the reply. Live frames are still emitted. I no longer call serial->clear or stop quietTick here; whatever receive() does with the timer should take care of that. The header comment describing read also needs updating, since it currently says input is dropped.

Tests should check three things. Numbered frames that are waiting before "RR" must not be counted in reply or thisRequest. A frame split across the request must be assembled as one frame and not produce a phantom one. Status frames in the leftover input must still be emitted as liveFrame.